Every player-collision pass (normal form, ball form) and every player-bullet pass walks the whole map chip list. On stages with many chips this costs a lot each frame. Collision should look only at the chips near the box being tested. It must give exactly the same results, in the same list order, as the full walk does today.

The collision loops walk every entry of ObjectLists::MapChips. That list is a flat vector filled by CreateMapChip and emptied by the various clear and unload helpers. A spatial index over the chips fixes the cost, but only if the index never goes stale. In this file, CreateMapChip pushes a new chip and SetPosition moves one, updating x, left, right and bottom. So CreateMapChip has to tell the index that the list changed, and SetPosition has to tell it that this one chip moved. A full rebuild on every move would be wasteful. I'm choosing explicit notifications over having the index diff the list every frame, because the index can then stay lazy and cheap.

Every other place that clears, swaps or fills MapChips needs the same notification. That includes the stage unload, the test helpers and the benchmark world builder, which should notify once after its loop rather than once per chip. The index should only be rebuilt once it has been told. A test should check two things. A chip created or moved through these paths is found by a query near it. A query after clearing the list returns nothing rather than a chip that has been deleted.